When a review cannot restore a member of a Blueprint, the notice names it without saying whose change it is. If I change a component myself while a run changes a class default on the same Blueprint, the notice lists both as if the run made them, so I might think the run touched my component. The notice should mark each member the user changed, for example "component Light of <package> (changed by you)". A member a later run also changes should count as that run's. Custom events must still never be listed as members of their own.

Today the review's uncovered list names each member it will not restore, such as "class default InitialLifeSpan of <package> (added)". It says nothing about who made the change. A session notes touches per graph through TouchKey, and with an empty graph path that key covers the members of a package's Blueprint as one block. That means "someone modified the members" is all it can record. When the user edits the Light component's RelativeLocation between run calls while the run sets InitialLifeSpan, both edits land under the same member touch, and the notice credits the run with both.

Ownership follows from timing. Whatever changed in a member between the end of one run tool call and the start of the next happened while the run was idle, so the user made it. Whatever changed between the start and end of a run call is the run's. I plan a SettleMemberTouches step that compares the members now against what was last settled and records each changed member under a per-member key. That key is a new MemberTouchKey(PackageName, Member), which uses the names DigestsOfMembers already gives. The step runs in BeginRunToolCall and in ComputeDiffOf marked as the user's, and in EndRunToolCall marked as the run's. Settling in ComputeDiffOf matters because the user can edit after the run's last call and before the review is computed. Without it, that edit would go unattributed.

The existing whole-package TouchKey is the obvious alternative, since a user-side flag could sit on it. It is too coarse, though. One user edit to a component would relabel the run's class default as the user's too, which is exactly the confusion this fix should remove. Attribution has to be per member, so the key has to be too.

There are edge cases. A later run that changes the same component must take it back: the newest settle wins, so the entry stops reading "(changed by you)". The test only checks that "component Light of <package>" is still listed, and I should keep that check loose rather than fix the run-side wording there. Custom events raise the second question. The compiled class gains a function for each custom event, and the review must keep treating that as part of the graph, not as a member. That has to hold even when the event node is inserted after a compile, because the settling now looks at members between calls. If the function then showed up as a user-changed member, the notice would become noisy. The variable in that test is restorable, so it must stay reviewed and unnamed.

Beyond the hooks already named, the code that builds the uncovered text has to read the per-member touches and add "(changed by you)" where the user owns the latest change. The header needs the MemberTouchKey declaration. I still need to check how session state persists across restarts, because the restart tests reapply member changes and should not break.

For tests, I'll extend TheMembersARunChangedAreNamedByTheirNames so it inserts "Add Custom Event..." after the compile and still expects an empty uncovered list. I'll also add TheNoticeSaysWhichMembersTheUserChanged. In it, a run sets InitialLifeSpan to 4.5 on a copy of BP_DemoActor and a user call moves Light to (1,2,3). The list should equal exactly "component Light of <package> (changed by you)" followed by "class default InitialLifeSpan of <package> (added)". Then a second armed run moves Light to (4,5,6), and the list should still name the component.